The project checks tell one fault twice. A Company Name with a forbidden character is reported, and then the default directory built from it is refused as well. The directory message also claims that backslashes and colons are forbidden, although a path needs them. A custom destination folder that is empty, or only blanks and backslashes, passes, so the setup would install straight into the base directory. Choosing writing tools with no language gets only a warning and the project still goes through. I want each fault reported once, accurate wording, and both of these cases refused.

Today ProjectProblems runs CheckApplicationName and CheckCompanyName, then CheckDefaultDirectory on DestinationOnThisMachine(p). When the default destination is used, that directory is built from the name and the company, so a bad company comes back a second time as kBadDirectory. The directory message lists the backslash and the colon as forbidden. But CheckDefaultDirectory only refuses a second colon, and from its message the backslash is probably not in HasForbiddenCharacter's set. The message is simply wrong. Nothing checks that a typed folder names a real folder. The writing-tool language rule lives only in WProjectDir::CommitPage as a box, and Next still succeeds.

I could drop repeated strings at the end, but the messages differ, so that would not work. Instead I compute the name, company and folder results first. The directory check runs only if its own parts are clean: the name and company when UseDefaultDest is set, the typed folder otherwise. A new folder check treats a DefaultDestBase made only of spaces, tabs and backslashes as empty, unless UseDefaultDest is set. I also add CheckWritingToolLanguages to ProjectProblems, and the page's OnWizardNext should refuse with it too. Back should keep the choice. New projects leave AreWritingToolsSelected at 0, and a test that fills in languages has to set it to 1.

In this test kBadDirectory takes the new wording, and kBadDirectory drops out of the page-order list because the bad company already explains it. "Apps?" must still give kBadDirectory alone. For the folder check, "", "  ", "\\" and " \\\\ " under both kProgramFilesMacro and kWindowsDriveMacro must each give exactly kNoFolder, and setting UseDefaultDest clears it. Writing tools with no language must give "Please select at least one writing tool language", and adding "US" clears it. The Qt page test needs the same update.